When one node is selected and a template is clicked in the property library, the template's node takes the selected node's place. It keeps the node's id and position, and one undo brings the old node back. Today this is only tested for a node at the top level of the slide. Nothing checks a node inside a group, even though grouped nodes are common. Replacement there should keep the same parent and the same row, and the node tree should show the new node in the same spot. Undo should restore the old node and its name in the tree.

The current test, replaceKeepsIdAndPosition, selects node 3 ("Plate"), which sits between "Text" and "Last" at the slide root, and clicks a "Star" template. It then checks several things: the node keeps id 3 and pos "5,-6,2"; it takes the template's own rotate and fillcolor; the template's nodeid 90 does not survive; the node is at row 1; and the top-level names in the node tree read Text, Star, Last. Undo and redo are checked the same way. All of this assumes the root is the parent, so a replacement that put the new node at the root, or rebuilt only top-level tree items, would still pass for a grouped node.

To cover grouping, I add a groupnode "Group" (id 5) to the fixture document after "Last". It holds two children: "Inner" (id 6, pos "-3,4,0") and "Other" (id 8). I skip id 7 because the slide itself uses it, which would probably only confuse anyone reading node(7). Having two children means the replaced node is the first of two, so a wrong row or an append at the end would show up.

I turn the test into a data-driven one with id, pos, parent (0 meaning the slide's root) and row columns. One row keeps the old case: 3, "5,-6,2", root, row 1. The other is 6, "-3,4,0", group 5, row 0. After the click I check m_pParentNode against the expected parent, the row, and the parent's child count. The count is 2 in the group and 4 at the root, which catches a duplicate or a lost sibling. Comparing topLevelNames cannot see inside a group. So I look up the node's tree item with getTreeNodeItem, which needs nuvuiutil.h included. Its index comes from indexOfChild under its parent item, or from indexOfTopLevelItem when it has no parent, and must equal the row.

For undo, the old XML must come back exactly, under the same parent and at the same row. The tree item's text must again be the old name, read from the "name" attribute before the click. The top-level names must match a snapshot taken before the click. Redo brings back "Star" with the kept pos. The other checks stay in both cases: the selection is only the new node, the document is modified, and the history holds one step.

Adding the group changes what other tests see at the root. badTemplateChangesNothing now expects Text, Plate, Last, Group. insertWithNoneSelected expects 5 root children after inserting and 4 after undo, with "Copy" listed after "Group". The new insertion still goes last at the root, not into the group, and the tests check that.

Alongside this, applyStylePreset in the property panel returns whether it applied anything. The text-style click handler used to repeat the item and selection checks to decide whether to refresh the text toolbar. That repeat missed the case where the preset XML fails to parse, so the toolbar still refreshed even though nothing changed. Now the handler refreshes only when the preset was actually applied and a text toolbar exists. The existing presetNeedsSelection test still expects no modification when nothing is selected, and that should still hold.